When a number typed into a form is refused, the message today is only a vague line such as "小時輸入錯誤." or "加班日數輸入錯誤.". The user cannot tell which field failed, what was typed, or whether the text was not a number at all or a number out of range. Each refusal should name the field. It should quote the bad text when that text is not a number. When the value is out of range, it should state the allowed range.

Right now the overtime calculator reports "小時輸入錯誤." and "比率輸入錯誤." for bad hours and rate. The overtime-day field on the worksheet gives the same "加班日數輸入錯誤." whether the text is "abc" or "0". Other forms are just as vague: advance amounts, site contract amounts, wages, salary adjustments and injury amounts all use lines like "金額錯誤.". The cause is that most callers have their own fixed message and drop the field name, the typed text and the bound. I would rather build the messages in one shared place than rewrite each string, so every form words them the same way. The not-a-number case becomes "<field>: '<text>' 不是有效的數字.". The range case names the field and its limits, as in "加班日數必須大過 0, 最多 9.".

The overtime range should also cover huge values. In the worksheet test I add "1e12" next to "abc" and "0". That pins down that "abc" gets the not-a-number message while "0" and "1e12" both get the range message. It also checks that the record count stays at 2. The calculator test should expect the new wording for '兩' and 'x'.